The toolbar benchmark and the user-tool benchmark each carry their own copy of the scratch-folder setup and the file-writing helper. The copies differ only in the folder's name. That boilerplate should live in one shared place, so each benchmark stays short and a fix to the helpers reaches all of them.

Today this benchmark's work_dir() builds a folder under the temp directory, named with "kvui-bench-toolbars-" and the process id. It creates the folder and registers an atexit handler that removes it with remove_all, ignoring errors. The path is kept on the heap so it still exists when the handler runs. write() creates the parent directories and truncates the file before writing the text in binary mode. The user-tools benchmark has the same code with only the name changed. I am moving both helpers into a shared bench_files.h, with scratch_dir taking the name suffix and write_file doing the write. I keep the local work_dir and write as thin forwarders so the generators and callers below stay as they are.

The shared helper has to keep every behaviour the local copies had. The heap-held path must still survive past static destruction for the exit handler. Every file must be opened binary and truncated. I have not looked at how scratch_dir builds the folder's name from "toolbars" or "user-tools", and it needs a check. Two benchmarks in one process must still get separate folders, and each folder should still go away when the process exits. The fstream, cstdlib and unistd includes may no longer be needed here. A test should confirm that write_file overwrites an existing file, creates missing parent folders, and that the scratch folder is removed at exit.